With the "use desktop" setting on, the saver still switches the display to the stored width, height and depth, which it should not do. A refused mode switch is also still recorded as a switch, so the later restore resets the display for no reason. The desktop mode should stay untouched when that setting is on. Gamma restore should not need a device context from the caller.

Right now ChangeDisplayMode always builds a DEVMODEA from settings.Width, Height and Depth and calls ChangeDisplaySettingsA with CDS_FULLSCREEN. It ignores settings.UseDesktop, and it sets modeChanged to true no matter what the call returns. I plan to skip the switch entirely when UseDesktop is set, and to set modeChanged only when the call returns DISP_CHANGE_SUCCESSFUL. That keeps RestoreDisplayMode a no-op after a refused switch. The cursor still gets hidden in both branches. I also need to update the header comment to describe the UseDesktop case.

On the gamma side, RestoreGammaRamp now gets its own screen device context through a small RAII wrapper around GetDC/ReleaseDC, and a matching SaveGammaRamp does the same. Because of that, the call in this test loses its dc argument. For display settings, I'll add a test that sets UseDesktop with a 640x480x32 mode. After ChangeDisplayMode, the width and height must still equal the mode from before. Then I restore the mode and the cursor so the test leaves nothing changed.